The bit-for-bit comparison behind the memos for the flight-path angle and the air passage is a private helper in one source file. Other code now needs the same test on stored values, for example to decide whether the vertical-acceleration law sees the same inputs as before. That code would have to copy the helper or fall back to ==, which treats +0 and -0 as equal. The test should be shared in one place, and its results and the memo behaviour must not change.

Right now this file defines an anonymous-namespace `bits(double)` that bit_casts a double to std::uint64_t. `flight_path_angle` and `air_passage` call `.value()` on each Real argument and compare the resulting `bits` with those of the stored memo fields. The comparison has to be bitwise because +0 and -0 can lead to angles of either sign, and a plain == would count them as the same state. The vertical-law inputs also need this test, and a private helper here cannot be reached from anywhere else. So I am moving it next to Real as a constexpr `same_bits(Real, Real)`, together with the <bit> and <cstdint> includes, and keeping the comment about signed zero with it.

In this file the local helper, its includes and the `.value()` calls in the comparisons go. The memo fields are plain doubles, so I am relying on Real being implicitly constructible from double and storing it unrounded. That way, passing `angle_memo_.vt` into `same_bits` compares the same 64 bits as before. I still need to confirm that constructor, because if it rounded the value this would silently change behaviour. The memo updates themselves stay exactly as they are. A test should check that a state differing only in the sign of zero in vt or vr misses the memo and gives the matching angle, and that an identical state returns the cached result.